On a keep-alive loop thread, a burst of fresh TLS connections is handled in arrival order. Each one's TLS setup or handshake step is costly, so quick answers for other connections on the same loop wait behind all of them. Connections that are ready for cheap work should not be stalled by a pile of handshakes.

Today the loop thread takes what one epoll_wait returns and works through every ready event in order. FreshConnection::sniff starts TLS as soon as it sees the handshake byte, and handshake() runs a step that may cost a signature, about a millisecond. With many such connections ready at once, a connection that only needs a quick answer sits behind the whole batch. A fixed cap on how many events a turn handles would not help, because cost varies so much per connection. Instead I give each turn a time budget. run() stamps a thread_local start time after each wait, and a static turnSpent() reports whether that budget is used up. It is false off loop threads because the stamp is unset there. Costly steps check it and return Keep, leaving their bytes unread. Since epoll reports them again, they come back on a later turn behind whatever became ready in the meantime.

Edge cases: a connection that keeps returning Keep must still be offered its bytes again. I am relying on level-triggered registration for that, and the shard setup probably needs a check to confirm it. A costly connection handled first in a turn still runs because the budget is not yet spent, so progress is guaranteed. The test should park forty costly connections that each sleep 5 ms unless the turn is spent, with one quick one behind them. It should check that the quick answer comes after at most a handful of the costly ones, that all forty finish later, that turnSpent was seen true, and that it is false on the test thread.